Filled slices are drawn in the wrong place. Today every vertex moves up and left by half the line width, even when the slice is filled. That offset only makes sense for an outline, whose pen hangs right of and below the path. A fill has no pen, so it should sit exactly on the slice's own coordinates. The "composition size too small" warning under the preview should also follow what is actually drawn. For fills, it should fire as soon as a point passes the picture's last column or row.

Right now halfLineWidth(lineWidth) is the one shift everywhere. prepareSlices and paintExportSlices pass it to buildSlicePolygon. cmdDrawSlices passes it to compositionCaption, which compares the extent against the picture size using that shift. So a filled slice gets nudged up and left by half the line width, and the warning allows half a line width of slack that a fill never gives back. The cause is that the shift only depends on line width, when it really depends on whether a pen is drawn. I'll keep halfLineWidth as it is, since it still describes the pen. I'll add vertexShift(lineWidth, fill), which returns 0 for fills and the half width for outlines. Routing every caller through it keeps the preview, the export and the caption on one rule instead of three inline conditionals. compositionCaption's parameter becomes a generic shift, and the header comments on SlicePolygon and the caption need to say so.

For tests, the caption data gets a fill column. With 1921x1081 and line width 10, outlines keep their 1926/1927 and 1086/1087 boundaries. Fills should pass at 1921 and warn at 1922 on x, and pass at 1081 and warn at 1082 on y. The plain reference drawing in the drawing tests has to use the same shift. selectionAndFill should become data-driven over line width and fill, so the filled pixels are pinned down.